The banana-boat repair test, in the case where a full wreck fades out and the boat is swapped in the dark, checks that the crab, hannah and horatio each get a "moveToPosition" request. It never checks where they are sent. It only records the standing spots for "paintBoat" requests. A regression that sent the crew to the wrong place, or all to the same place, would therefore pass. I want the test to capture the destination point of each "moveToPosition" request and pin the three expected positions, in the same way the paint spots are already checked.

Right now the fixture registers a plain query for each of "idle", "celebrate", "fixBoat", "hammerBoat", "sawBoat", "pickUpItem", "admireBananaBoat" and "moveToPosition". These queries only record that a request was made, and by whom. "paintBoat" is the one exception. It gets BananaBoatPaintSpotQuery, a subclass hard-wired to that name. Its validate override casts the args to InteractionArgsPaintBoat and stores `position` before handing off to DirectorTestQuery::validate. So the test can see where the monkey paints, but it has no hook to see where the others walk.

The smallest way to get the walking targets is to give "moveToPosition" the same treatment. One option is a second near-copy of the class. I'd rather generalize the existing one: take the request name in the constructor (made explicit) and rename it BananaBoatPointQuery. Its validate then tries both casts, InteractionArgsPaintBoat reading `position` and InteractionArgsMoveToPosition reading `point`, and pushes whichever matches into `spots`. Each instance is registered under a single name, so only one cast should ever succeed for it. Trying both keeps the class simple and avoids a template or a callback. The registration currently lives inline in SetUp: new, add to InteractionQueryRegistry, push the name onto `registered` so TearDown can clean up. Doing that twice calls for a small helper, pointQuery(name), that does those three steps and returns a reference. SetUp then keeps `paintSpots` and adds `destinations` from it, and "moveToPosition" comes off the plain-query list. That last part matters. Otherwise the name would be registered twice, and it's unclear which entry would get the requests.

One thing I need to keep intact is the existing madeButIdle() output for "moveToPosition". The new query still forwards to DirectorTestQuery::validate, so the made/idle bookkeeping should behave as before. The existing expectation of "moveToPosition crab 3 auto" and the rest then stays valid. Ownership should also be unchanged: the registry takes the raw pointer exactly as it did for paintSpots, and TearDown's name-based removal covers the new one through `registered`.

I also have to consider whether `spots` collects requests from earlier in the scenario. If any "moveToPosition" fired before the swap, the count would exceed three. So I'll assert the size first with ASSERT_EQ, which stops the test before indexing out of range. The entries should be in request order, and that order should match crab, hannah, horatio as in madeButIdle.

The test then pins three destinations, formatted with behavior_testing::placeText: "61 23.8 -90.2", "180.1 23.4 -99.5" and "205.4 23.8 -133.1". They are distinct, which guards against everyone being sent to one point. They are exact, so any drift in how the director lays out the crew around the new boat shows up. The assertion belongs beside the existing madeButIdle check in AFullWreckFadesOutSwapsTheBoatInTheDark..., at the moment the moves are issued.